The "Act_Biblia" menu action opens nothing today: no screen is registered for it, and the screen-mapping test pairs it with an empty class name. Choosing the Bible entry should open the Bible screen, the same way the other ministry tools, the hangman game and the editor, already do.

The function registrarTelas maps each action name to a factory through RegistroTelas::registrar. Under the ministry-tools comment, Act_Forca builds a TFrm_Jogo and Act_Editor builds a TFrm_Editor, but Act_Biblia has no entry. The menu item therefore has nothing to open. The test table agrees with this, since it maps Act_Biblia to an empty string. The fix is one more registration that builds TFrm_Biblia with a.owner as parent, plus the include for ministries/Unt_Biblia.h. I am using plain registrar rather than registrarRelatorio because this is an interactive screen, not a report. Like the other ministry tools it needs no access level.

The same work adds a shared Windows1252 helper, which the RTF reader now uses through fromCp1252, so the Bible screen probably decodes cp1252 text as well. In the test table, Act_Biblia should now map to TFrm_Biblia. The test should check that triggering the action opens that class.